The fuzz harness silences a run's messages by reassigning glibc's stderr variable to /dev/null for the length of each case and putting it back afterwards. That leans on a glibc detail and on libFuzzer keeping its own pointer to the real stream. After a run, the round-trip check reads the image, store log and syntax out of process-wide globals. Now that a run carries its own state, the harness should drop a case's messages and check its disassembly without touching the global stderr or reading anything global once the run is over.

Today `run_discarding_stderr` saves nothing per call. `enter_scratch_directory` records `real_stderr` once. Each case sets `stderr = null_stream`, calls `run_case`, runs `check_disassembly_round_trip()` and then puts stderr back. That check reads `image_bytes()`, `Store_log` and `g_options.syntax`, all of which outlive the run only because they are globals. `report_uncaught_exception` also has to restore `real_stderr` first, because the swap could still be in effect when terminate fires. Now that `g_options` is gone and runs own their state, those globals are no longer there to read after `run_case` returns.

So I want `run_case` to take an optional diagnostics sink and an optional place to keep what the round trip needs. The harness passes a `MessageSink` that drops everything, so the program's messages never reach standard error. libFuzzer and the sanitizers keep fd 2 as they always did. `run_case` then copies the image bytes, the first address with a store, and the syntax into a `RunImage` before the `Run` is destroyed, and only when the status is 0. The check then works from that copy. With no stderr swap left, `real_stderr` and its restore in the terminate handler go away. The stdout swap stays, because `write_disassembly` still writes to stdout.

A few edge cases. The image length may be negative, so it has to be clamped before copying. `first_store` can reach the image size when nothing was stored, and the check must then return early, as the old loop did. A test should show that a failing case prints nothing on stderr. It should also show that the round trip still compares the same bytes, starting from the same first stored address, as the global-based version did.